Every event on the FTP engine and on the transfer queue holds a single handler, and assigning one silently replaces whatever was there. A transfer item takes over an engine by overwriting the engine's handlers with callbacks that point at itself. Nothing ever removes them, so an engine can still call into an item that is gone. A UI and a test recorder also cannot both listen to the queue. I want the events to accept any number of listeners, each of which stops hearing when it goes away. At any moment, exactly one item should still be hearing a given engine.

Right now the engine's OnConnect, OnError, OnLog, OnProgress and the rest are plain std::function members. The queue's OnItemStarted, OnItemFinished and OnError are the same. TTransferItem::InstallWatchers assigns lambdas that capture the raw item pointer straight into those members. The "one watcher" rule only holds because the next assignment overwrites the last one. The callbacks outlive the item, and every caller has to null-check before invoking, as in `if (FOwner && FOwner->OnItemStarted)`. On the pool side, FEngineCalls counts engine calls in progress so that FGraveyard is only freed when none is running.

I'll turn the event aliases into multi-listener events, whose Connect returns a scoped connection that the listener keeps. Each item keeps one set of connections per engine in FWatches, so destroying the item disconnects it. Assignment used to replace the previous watcher, and something now has to take its place. The queue gets FWatchers, mapping each engine to the item that currently hears it. When InstallWatchers runs, it erases the previous watcher's connections for that engine. An item reinstalling on the same engine clears its own set and connects again. An item without an owner simply connects. The pool keeps each engine's OnIdle connection in FIdleWatches. I also drop the FEngineCalls counter and free the graveyard through a queued call instead, because a release can come from inside the engine's own handlers. Whether an item's FWatchers entry is removed when the item is destroyed still needs a look.

Raising no longer needs a null check, so Process calls OnItemStarted.Raise whenever it has an owner. Every listener has to move to Connect and hold its connection, including the test recorder. The process-list event now passes the listing by reference, so a listener may move it out and later listeners see what is left. Tests should pin several things down. Two listeners on a queue event must both hear it. After an engine passes to a second item, the first item hears nothing more from it. Destroying an item while its engine still runs must not call into it.